Sampling the continuous curves for the plot costs more than it should. For every one of the 500 points, each of the cumulative, density and hazard goes through its own fault guard and fallback check, and a per-distribution test for the zero-point rule runs on every point, even for distributions that never use it. Points that need the fallback are rare, but every point pays for them. I want this loop to be cheaper in the common case while producing exactly the same samples, fallbacks and left-out values included, as it does today.

Today SampleForm walks the sample points and, for each x not caught by the zero-point rule, calls GuardedSample around form.Cdf and form.Pdf. It checks each result for NaN and fills a NaN from AccurateLower or AccurateDensity, then stores pdf, cdf and 1 − cdf. It then runs the hazard through a third GuardedSample around HazardFrom and falls back to AccurateHazard on NaN. Before the loop it asks UsesZeroPointRule(p.id), and inside it tests that flag and x == 0.0 on every point. So each ordinary point pays for three guard setups and three NaN tests, plus a flag test that only Beta, ChiSquare and F can ever satisfy.

The fallbacks matter only where a written routine faults or gives nothing finite, and that is rare. I want one straight attempt per point. Inside a single try, take AsSample of form.Cdf(x), then of form.Pdf(x), then HazardFrom with the survival callback. If the hazard comes back with a value, store all four fields and move on. On an ArithmeticFault, or when HazardFrom gives no value, the point goes to a separate careful routine marked unlikely. That routine re-evaluates x exactly as the loop does today: guarded cdf and pdf with the accurate fallbacks, then the guarded hazard with its fallback. Re-evaluating costs a little on those rare points, but the common path then carries no per-value bookkeeping. I keep the cumulative-before-density order in both paths, since the existing code notes this matches the result calculation.

The point of the fast path is that it stores only what the careful path would store. When no fault occurs and the hazard has a value, the guarded calls would have returned the same cdf and pdf, and the NaN fallbacks would not fire. I still need to confirm how AsSample and HazardFrom treat a non-finite cdf or pdf. The fast path stores cdf and pdf without its own NaN test, so it relies on HazardFrom returning no value when either input is NaN. If it does not, a NaN would be stored where AccurateLower or AccurateDensity should have filled it, so I must check this before relying on it. Where the survival has no positive value, HazardFrom returns nothing. That point then goes the careful way and ends as it does now: GuardedSample yields NaN, AccurateHazard is tried, and the sample is left out if that also has no value.

For the zero-point rule, I could keep the runtime flag, but it sits inside the hot loop for every form. Making it a bool template parameter of SampleForm lets the forms without the rule compile without the test. UsesZeroPointRule then goes away, and the switch in SampleContinuousCurves states true for Beta, ChiSquare and F and false for the rest. This does put the list in the call sites rather than in one predicate, so a new distribution has to choose correctly there. The zero-point branch itself, which takes the right-hand limit and copies Pdf into Hazard, stays as it is.

Nothing outside this file should need changes as far as I can tell. CarefulSample needs p, the form, x, the samples and the index, because it writes all four fields itself.

A test should compare the samples from every continuous distribution against the current output, bit for bit. It should cover Beta, ChiSquare and F with a sample at exactly 0, including a parameter set whose density is infinite there, and a case where a routine raises ArithmeticFault (the 16-bit counter or overflow cases) and the accurate value fills in. It should also cover points deep in the upper tail where the survival is zero and the hazard is left out, plus ordinary points to confirm the fast path values match.